When a file-system scan runs to its end but finds no files at all, it is reported the same way as a scan that found files. The user gets the normal "done" message and an empty tree, with no explanation. A completed scan that found nothing should be reported as such, with its own message and status. A stopped scan should still be reported as stopped.

Today ScanJob::run builds the tree and restores recycle-bin names. It then checks only control.shouldStop() before reporting. A stopped scan gets JobEnd::ScanStopped and everything else gets JobEnd::Scan, whether or not any file exists. The in-memory test job reports the same way with its own ternary. I want a third outcome. So I'm adding a ScanFoundNothing value to JobEnd, and PageReporter needs a case that shows its own text as both message and status.

The decision belongs in one free function, scanJobEnd, which takes the parser and the control. That way the real job and the memory job cannot drift apart. The stop check stays first, so a stopped scan that happens to have no files still reads as stopped. Otherwise I walk every entry id and return Scan as soon as one entry is valid and not a folder. A tree that holds only folders therefore counts as empty. Whether orphaned entries fail isValid needs a look. For tests, MemoryParser gets removeFiles, which detaches non-folder entries by giving them kNoParent and relinking. Tests should cover three things: a folders-only scan reports FoundNothing, a stop still wins over an empty tree, and a scan that finds files still ends with Scan.